Decoding a PNG, JPEG or TIFF file always converts its pixels against a background into one fixed layout. Grey, 16-bit and alpha data are lost before the caller can see them. Decoders should hand back the image in the layout the file actually holds. Any flattening against a background should be left to the caller.

Right now DecodeWithLibrary takes a Backdrop and passes it down to DecodePng, DecodeJpeg and DecodeTiff. Each of them runs its grey and colour rows through ConvertRow against that background. The PNG decoder even buffers interlaced images whole so it can convert them afterwards. Since the decoders now set the image's layout from the file and read rows straight into image.ScanLine, they no longer need the background. So this dispatcher should stop taking it and just forward data, size and image. The error for other formats stays the same.

Callers of DecodeWithLibrary probably still pass a background. They need a look, and any flattening they rely on has to be done there. The TIFF decoder's signature changes too, and its body needs the same rework. Tests should check that grey, 16-bit and alpha files keep their layout and sample values. They should also check that an unrecognised format still throws "Not a PNG, JPEG or TIFF file".